When another Lunvara instance holds the program folder's lock file and the holder's machine is unknown, the warning reads "正由的另一個 Lunvara 使用中", with a stray "的". The message should read naturally whether or not a machine name is available.

Right now `claimProgramFolder` builds its warning from one template, "正由%2的另一個 Lunvara 使用中". The `%2` slot gets "電腦「%1」上" when `lockFileMachine` returns a name, and an empty `QString` otherwise. The "的" sits in the fixed template, so it stays even when there is nothing for it to modify. With no machine name, the sentence comes out as "正由的另一個…", which is broken Chinese.

I'll move the "的" into the machine fragment, so the template reads "正由%2另一個" and the fragment becomes "電腦「%1」上的". When a machine is known, the output is the same as today. When none is known, the particle drops out with the rest of the phrase. I could write two separate message strings instead, but keeping a single template with an optional fragment changes less. The StartUpTest case for a held lock with no machine should check that the full phrase "正由另一個 Lunvara 使用中" appears. Checking only "使用中" would not catch the stray particle.